A stored input device of -1 means "no input chosen", and Start should then record from the system's default input. Today loading settings ignores -1 and leaves the combo selection as it was. The chosen-nothing state should survive a load and a save.

Right now LoadSettings only applies r.InputDevice when it is between 0 and Combo1->count() - 1. A stored -1 falls outside that range, so it is handled like a vanished device and the current selection stays put. That loses the meaning of -1, which is "nothing chosen, use the system default". Start needs the combo to really have no selection to take that path, and a later save should then write -1 back. Lowering the bound to -1 is enough, because setCurrentIndex(-1) clears the selection and Combo1 gets placeholder text for that state. Any value below -1, or one at or above count(), still leaves the selection unchanged.

A test should store -1 and mark a device other than index 0 as the default. After Form_Load the current index should be -1, Start should open that default device, and Stop should save -1 again.